The held-records report predicts where the store will place each unsorted record by repeating the store's placement walk in its own code. The two copies can drift apart, and then the report shows an order the store will not produce. Both should follow one rule.

Today TXStore::Replace walks from the record's slot using PreviousEligible and NextEligible. It stops just after the last slot the record does not sort before. PlaceHeldRecords in the report has its own copy of that walk, written with 0-based indices and a "none" sentinel equal to the vector size. It converts to 1-based positions only when it calls ordering.Before. Nothing ties the two copies together, so a fix to one can quietly leave the other behind.

I'll lift the walk into a template beside TXOrdering. It counts slots from 1, uses 0 for "no slot", takes previous, next and before as callables, and returns the target slot, or the record's own slot when it stays. Replace moves the record only when the target differs. The report needs a dummy entry at slots[0] so its indices match the store's, and its neighbour lambdas must return 0 at both ends. Tests should check that a record whose keys are unchanged stays put, that records move to the very first and very last slots, and that the report and the store agree.